Opening tiles with "Otevřít..." reads every file twice: once for the Qt view and once more for the OpenGL view. On large sets this doubles disk reading and memory churn. Each file should be read once and feed both views. The result must be the same as before, including when the OpenGL view has not been shown yet.

Today DrawGLWdg::uploadTile reads the file itself through ChgtReader::readTriangles into a local QByteArray and then uploads it with uploadBuffer. The only way in is by path, so an opener that already holds a file's floats cannot hand them over. To fix that I split the upload part into a private uploadTriangles(path, data); uploadTile then just reads and calls it. On top of that I add a public addTile(path, floats) for a single tile. It does not redraw, because the opener calls updateGL() once at the end, so updateGL has to become a public slot.

The awkward case is a widget that has no context yet. Uploading is impossible then, so addTile records the path in pendingFiles, and the file is read again when the context appears. That is probably the existing deferred path in uploadFiles. With a context, addTile makes it current and uploads only if bufferFunctions.isComplete(), then calls doneCurrent. canUploadNow() lets the opener know in advance whether it needs to keep the floats at all. A test should open a list that includes a missing file into both views, once with the GL view shown and once not. It should compare tileCount, vertexCounts and the framebuffer against views that read the list themselves.